The fuzz seed builders for date formatting, date parsing and integer formatting repeat themselves. Every date-format seed spells out the same locale lookup and the same capacity of 100. The integer builder keeps loose temporaries and then builds one overlong initializer. Locale lookup also has two identical overloads. Several lines run past the column limit, which also happens in the zqtest run tests. I want these builders shorter and easier to extend. Each one must still produce exactly the same seeds in the same order, so fuzz corpora and coverage stay as they are.

Right now `dateFormatSeeds` walks three sanity tables: date format, time format and buffer-to-datetime. For each record it builds a `DateFormatInput` with designated initializers, and each of those restates `.locale = localeNamed(r.locale)` and `.capacity = 100` before the fields that actually differ. `integerFormatSeeds` declares `value` and `precision` up front, fills them in an `if constexpr` branch that depends on whether the record has a `pointer` member, and then builds an `In` with a seven-argument positional initializer split across four lines. `localeNamed` comes in two overloads, one for `const ZQChar*` and one for `std::u32string_view`, with the same body: cast `fuzzLocaleIndex(name)` to `std::uint8_t`.

The two overloads can become one template over the name type. `fuzzLocaleIndex` already decides what it accepts, so the template adds no new constraint. A call with a type that `fuzzLocaleIndex` rejects still fails to compile, now inside the template.

For the date-format seeds I'll add a local lambda, `add`. It takes the locale name and an otherwise filled `In`, sets `locale` and `capacity`, then encodes and pushes the seed. Each loop then passes only the fields that vary. The designated initializers still have to follow declaration order: operation, style, then month/day/year or seconds. This is the order the existing code already uses. Fields left out are value-initialized in both the old and new forms. The locale and capacity are set after construction rather than during it, but the struct encoded is the same. I considered a helper function outside `dateFormatSeeds`, but it would need the seeds vector passed in, and a capturing lambda keeps it local.

In `dateParseSeeds`, the per-input `locale` local is declared `std::uint32_t` even though `localeNamed` returns `std::uint8_t`. I'll drop it and call `localeNamed(inputs.name)` inside each `parseSeed` call. The value reaching `parseSeed` is the same, since the `uint8_t` widens on the way in. The lookup now runs once per seed instead of once per locale. That is harmless for a seed builder, but I should confirm `fuzzLocaleIndex` has no side effects. The date loop now needs a line break to fit the column limit.

In `integerFormatSeeds` I'll build `in` first. The positional order is locale, op, capacity, width, precision, options, value. Precision and value start at 0. The `if constexpr` branch then assigns `in.value`, and `in.precision` in the non-pointer case. Pointer records keep precision 0 and value `r.pointer`. The other records get the cast value and their own precision. The capacity rule stays the same: `r.capacity` if greater than 0, otherwise 100, cast to `std::uint16_t`. I'll hoist it into a named const so the initializer fits on two lines.

The zqtest run tests also have lines over the limit, which only need rewrapping. The bar count in the calibrated-run test becomes a `std::regex` counted with `std::sregex_iterator` and `std::distance`, in place of the manual `find` loop. That file needs `<regex>` and `<iterator>` available if they aren't already, which still needs a look. The expected count stays 30. The pattern has no regex metacharacters, so counting regex matches gives the same number as the find loop.

None of this should change behaviour. What a test should pin down is that every seed list is byte-for-byte identical to what the current builders produce, in the same order. The checks that matter most are the pointer and non-pointer integer paths, a record with capacity 0 falling back to 100, and the datetime parse seeds using style 0.